When the AWG API is started up a second time after a channel's output has been switched on, the API state no longer matches the channel. The start-up resets channel 0 to its defaults except for the output switch, which stays on. The API's memory, though, starts afresh and probably records the output as off. The second start-up also synthesises the kept harmonic levels again and prints lines the first start-up never printed. Start-up should leave the output as it was, in the channel and in the API state alike, and a repeat start-up should print nothing new.

Today `awg_cfg_init` runs `cfg_main` and then `awg_state_t::reset_instance()`, so every field of the API record comes from defaults. The channel's output switch, however, survives the start-up. If a caller has switched channel 0 on, the record probably says something other than what `cfg_get_wv_main(0)->get_output()` reports. The existing test never caught this because it never switches the output on. It only asserts that `r.output` equals the channel's value, and with both at their defaults that holds trivially. The test also skips every `get_harmonic_even_wave_data::order = ` line in the second start-up's output, because the harmonic levels for the sine are synthesised again there.

For the output, I keep the reset and then read the switch from the channel, through a small read on the state object, instead of forcing the channel's output off. The start-up deliberately leaves the output alone. A caller who had the output on should not find it silently switched off by a re-init. The other fields still start afresh from the defaults the channel returns to. The repeated harmonic synthesis has to stop as well, so that the second start-up prints only lines the first one printed. Where that guard belongs in the start-up path still needs a look.

The test should switch the output on with `awg_set_ch_switch(1, true)` before the second start-up. It should then assert that both the channel and the record report output 1, not merely that they agree. It should also drop the exemption for harmonic lines, so that every line from the second start-up must appear in the first start-up's text.